On high-DPI screens the puzzle board looks blurry, because the 256-pixel board surface is scaled up to the screen's device pixels. We have tile artwork drawn at 1.5x, 2x and 3x, and the board should be drawn from the artwork that matches the screen. Whatever else the surface shows must still appear. That covers the blank cell, a tile being dragged at odd positions, and tiles moving while a solution is traced. It matters because the board is the main thing users look at, and a soft board looks broken next to crisp text.

Today BoardView::compose copies each of the sixteen cells from the one-to-one tile artwork into surface_, then any tile in motion centred on its point. The platform only ever gets that finished surface through invalidateBoard. It has nothing but pixels, so on a high-ratio screen it can only stretch them. To redraw sharply, the platform needs to know which tile went where. The plan is for compose to record every drawTile call and hand the platform the list through a new setBoardTiles. The Qt side can then paint those tiles from artwork at the screen's ratio and scale the rest of the surface over them.

The risk is that the list and the surface drift apart. One example is a tile drawn that the list misses. Another is a stale count left from an earlier compose, since compose must reset it first. A third is the blank cell: the dialog logic fills it with the button face, so it would not match raw artwork. I want a test that rebuilds the surface purely from the reported sprites and compares pixels exactly. It takes the headless host's artwork, fills the blank tile's 64-pixel block with buttonFace the way the logic does, and copies each sprite in order with copyBlock. Requiring at least sixteen sprites guards against an empty list trivially matching nothing.

The test needs to cover the cases where drawing gets unusual. One is direct dragging with random cells and random pointer positions anywhere across 257 pixels each way, so odd offsets and the edges are hit. Another is each mouse release. The last is a short scramble that gets solved and traced, checking after every timer advance while tiles slide. The headless platform records shownTiles next to shown so the test can read both.